The ULC order scrutiny section (NTS/ULCORDER-SCRUTINY) misreads files where its pieces stand in the wrong place. A DocControl, NoOfExtract or EXTRACT-n element nested inside some other element is simply reported as missing. A child holding only unrelated elements, or one an element was taken from, is accepted as a block. Inside a block, such children can be read by position as part values. These elements should be read where their names belong, wherever they stand. Misshapen children should be left out. Each message should say where the element actually stood and what became of it.

Today the section reader decides a child is a block whenever it holds any element at all. The check in the block loop is simply `kids[i].elements().isEmpty()`. In the block reader, a child with no part's name that is not yet taken counts as `free`, and between the head and the tail it is given `kPlotRank` by its place. Neither test looks at what the child holds. A wrapper around unrelated elements becomes a block, and a structured child becomes a plot value. When DocControl or NoOfExtract is absent, the fault only says "is missing". It cannot tell the user that the element sits one level down, in a child that was left out.

The project is gaining a shared mechanism for elements that are held once and belong at a fixed home. Elements registered with it are brought home wherever they stand in the file. A mark is probably left on the element they were taken from, which `HoldsMark` detects. I will register DocControl, NoOfExtract and the numbered EXTRACT blocks with `REGISTER_HELD_ONCE` under NTS/ULCORDER-SCRUTINY. That way a misplaced block is read as a block, not lost. I could instead teach this file to search its own subtree. That would duplicate what the shared code does for every section, and it would not handle an element sitting in a different section. So I lean on the shared code and adjust only how this reader judges shapes.

The first adjustment is `holdsBlockPart`. A child is a block only if one of its elements has a part's name, a name one change from a part's name, or a plot row's tag. Everything else is left out and quoted whole, with the message it already gets. That includes a child holding only text, a child of unrelated elements, or a child emptied by having an element taken away. The `mistyped` test also has to skip children that hold a mark. Otherwise an emptied wrapper could be taken for a mistyped DocControl or NoOfExtract.

Inside a block, I split `free` in two. `unnamed` keeps the old meaning. `free` additionally requires `valueShaped`: no mark on the child itself, and only text-only elements inside it, such as inline marks. Those inner elements must not carry a mark, a plot tag, an EXTRACT prefix, or a part's name. The loop over leftovers now walks every unnamed child. An unnamed child goes to `kPlotRank` only when it is between head and tail and also free. All other unnamed children go to `leftOut`, so a structured child is quoted rather than silently dropped or misread.

For messages, `missingHere` asks `WhereNested` whether an element of the name stands deeper in the section or block. If one does, the text names that place and says it was not read as the element. For `missing` to use the current block, the reader has to keep it, so I add `m_block`, set next to `m_place`. In `placeBlocks`, `whyNoBlock` explains an extract left without a block when one of the following holds. Either the block with its file number was read for another extract, or it was left out, or `WhereNamed` reports that a same-named element stood somewhere and was not read as a block. The explanation is appended to the bare title.

Tests should pin down several cases. An EXTRACT-n nested inside an unrelated child is read as its block. A child with only foreign elements, or emptied by a take, is left out and quoted. In a block, an unnamed child holding nested elements is left out, while one holding text with inline marks is still read by place. A DocControl nested one level down yields the "is missing from the children of" wording. An extract whose numbered block went to another extract gets the "was read for" suffix.